The document model is moving so that node changes go through its own operations and can be recorded as edits. The tests still push nodes straight into the document's node list and set a node's selection state by hand. They should do both through the document's public loading and selection calls. That way they keep exercising real behaviour, including overlapping and out-of-grid nodes read from a file.

Today the test helper AddRaw builds a CNode with MakeNode, sets its m_props from DistinctProps(seed), and pushes it directly into doc.m_nodes. The save-and-reopen test also writes m_state = Selected on the fourth node. Both reach past the document. Now that the document stores its nodes in a NodeList and routes changes through recorded edits, outside code probably can no longer mutate that list. The point of AddRaw is to get nodes in that AddNode would refuse: ones that overlap others or stick out of the grid. AddNode rejects them through CanPlace, so it is not an option.

The honest route is the file path. I take doc.ToCircuitData(), append a node record with the same type, position, orientation, length and props, and call LoadFrom, asserting it succeeds and reporting the error if not. LoadFrom replaces the whole node list, so earlier nodes survive only through the round trip. That is fine for this test. For selection I use SelectNode(node, false) rather than writing the state field. The test should still show that RebuildGrid(true) leaves errors in place and that saving and reopening keeps every node.